The test helper that loads a sample into a slot can only fill layer A. Tests now need both layers of a sample slot loaded, so that they can drive every layer mode ("Sample A", "Sample B", "Alternate", "Split", "Mix") and check which layers sound. The helper should be able to load either layer, each with its own file, on and loud, with the same loop and direction settings. Existing callers that only want layer A must keep working unchanged.

Today loadSample writes one WAV named after the slot, puts the buffer into getLayerSamples() at index 2 * sampleSlot, and sets the on, volume, loop, reverse and loop-point parameters from sampleLayerLayouts[kLayerA]. That index and layout tie it to layer A. A new audio-path test wants both layers of a slot loaded. With the current helper there is no way to reach layer B's buffer or its parameters.

I'm adding a param::SampleLayer argument that defaults to kLayerA in the header, so existing calls stay as they are. The buffer index becomes 2 * sampleSlot + layer, which assumes the layers sit next to each other per slot and that kLayerA and kLayerB are 0 and 1. That fits the existing 2 * sampleSlot for A, but I should confirm the enum values. Parameters come from sampleLayerLayouts[layer] plus sampleSlot, as before. Each layer needs its own file, because loading B after A would otherwise overwrite a file A's buffer was read from. So the name gets an "a" or "b" suffix. The default argument needs the SampleLayer type visible in the header, so the sample_slot_parameters include moves from the .cpp into the header, and the .cpp picks it up through that header.

The test that follows should load both layers, step through each layer mode, and check that the right layers start. Pads are struck twice so that "Alternate" plays A and then B, at a velocity above the split, and the test should confirm no realtime calls happen. It should also check that a layer-A-only load still plays as it did before.